Importing a video with a scale setting such as 50 percent or fit-to-height gives pictures that are scaled twice. A percentage shrinks twice, so the imported frames come out the wrong size. Every scale mode should be applied exactly once, so that the dots match the chosen conversion.

In importVideo, the frames handed to the per-frame callback are already decoded at the size the conversion's scale asks for. The callback then still calls convertToDots with choices.conversion, which scales them again. With Percent at 50 the picture ends up at a quarter of its size, and FitHeight is probably applied a second time to an image that already fits. The decoder's sizing seems the right place to keep the scale, because it avoids decoding full-size frames. So I'll copy the conversion once, set its scale to ScaleMode::None, and use that copy for every frame. Threshold and other settings stay as they are.

The test should import a short clip of counting frames twice, once at Percent 50 and once at FitHeight. For each import it checks that the numbers read back are exactly 0 to 3. That catches a doubled scale, because frames shrunk too far no longer read back as the right numbers.